Some validate options take a text value, but today the parser cannot tell "not given" apart from "given as an empty string". Some of these options need to record whether the user actually supplied them, so later logic can act only when they are present.

Right now `OptionSpec::field` is a variant of `TextField`, `ListField` and `FlagField`. A text option writes straight into a `std::string` member of `ValidateOptions`, so an option the user never passed looks the same as one passed with an empty value. For options where presence matters, that loses information. Overloading the empty string as "absent" would be fragile, and adding a separate bool per option would double the bookkeeping. So I'm adding an `OptionalTextField` pointer-to-member alternative for `std::optional<std::string>` members. Assigning `value` to it sets the optional, and presence is carried by the type.

In `parseValidateArgs`, the value branch needs to check this alternative before it falls through to `std::get<ListField>`. Otherwise `std::get` would throw on the new alternative. Any other `std::visit` or `get_if` over `spec->field` elsewhere probably needs the same case; I need to check those. The `ValidateOptions` members and their spec entries also change type. Tests should cover three cases: absent leaves the optional as `nullopt`, an empty value gives an engaged empty string, and a missing value still reports `missingValue`.